The text-encoding helpers only deal with ANSI/Windows-1252 and UTF-8. Some parts of the project need UTF-16: wide ODBC calls, registry string values and Unicode text files. Add one shared, well-defined way to convert text to and from UTF-16 (including little-endian byte strings) and to check UTF-16LE input, so each place doesn't roll its own.

Right now the header offers ansiToUtf8 and fileBytesToText, which reads bytes as UTF-8 and falls back to Windows-1252. Nothing handles UTF-16, yet wide ODBC calls, registry string data and Unicode text files all need it. Call sites probably do ad hoc conversions today, and those should be checked. I'm declaring utf8ToUtf16, utf16ToUtf8 and an appending variant to save allocations. Next to them go byte-string forms, utf8ToUtf16le and utf16leToUtf8, because registry data and file contents arrive as raw bytes. I also want isValidUtf16le, so file detection can decide whether bytes really are UTF-16LE.

For edge cases, invalid UTF-8 input goes through the same Windows-1252 fallback as fileBytesToText, so nothing is silently dropped. A lone surrogate decodes to U+FFFD. An odd trailing byte in the LE form is dropped, and isValidUtf16le rejects odd lengths. Tests should cover round-trips of astral characters, 1252 fallback bytes, lone high and low surrogates, odd-length input, and byte order.